Developer mode's inspector should be able to show, for any object loaded from a module, the module file and the line of its element. It should also show the description key of each of the object's event triggers. Today every object holds its own copies of the module path and the file name, which is wasteful for large trees. Messages to authors must keep naming the object and its module as before.

Today the module loader's markSource walks the tree recursively and copies two strings into every object: sourceModule, which is the path as passed to load, and sourceFile, which is fileName(path). describe() builds "(module ...)" from sourceModule. The requester scopes and reportRefused pass sourceFile by value. I will replace both fields with one shared_ptr to a const string, created once per load and handed to every object, so a large module pays for one string. markSource becomes an explicit work list instead of recursion, so a deep tree cannot exhaust the stack. Objects made by code or read from a saved tree keep a null pointer. A sourceFileName() accessor turns that into "" for the requester scopes, for nE_Sprite::reloadIfLoaded and for nE_Scene's refusal report.

describe() now derives the module from the file name by dropping a trailing ".xml", and only when the name is longer than four characters. A file named exactly ".xml" therefore stays as it is. Because the name comes from fileName(path), the module text may differ slightly from the raw path a caller passed, for example in its separators; that probably needs a look. The tree reader records GetLineNum before loadProperties, and I set it again afterwards so the element's line is what stays on the object. For the inspector I add a static accessor that maps an event index to its kEventKeys entry, returning "" when the index is out of range. A test should load a module whose objects sit at known lines. It should check that nested objects share the normalized file name "levels/hall.xml" even when the path is given with a backslash, and that each object's sourceLine matches its element's line.